The image and effect descriptor code manages its QuickTime resources by hand. The description handle, the effect parameter container, the clean-aperture extension, CoreFoundation strings and codec objects are each released with explicit calls spread over success and error branches. This is easy to get wrong, and some paths already leak. For example, the summary string in `settingsToString` is released only on the success path. I want every one of these resources owned by the object or scope that holds it, so it is freed exactly once on every path, including early returns, without changing what callers see.

Today each constructor that asks QuickTime for an `ImageDescriptionHandle` follows the same pattern: `Kelvo_ImgDesc(GWorldPtr)`, `Kelvo_ImgDesc(ComponentInstance)` and `initEffectDesc`. Each one stores the handle in `_desc` when the status is `noErr`, and otherwise calls `DisposeHandle` itself. `copyContainer` does the same with `QTDisposeAtomContainer` when `QTCopyAtom` fails. `initEffectParams` disposes the parameter list by hand on error. `Kelvo_EffectDesc` frees `_parameters` in its destructor through `disposeParameters`. `Kelvo_CleanAperture` deletes `_clap` in its destructor. Both `qtCodecInfo` overloads `new` a `Kelvo_Codec` and `delete` it if it turns out invalid. Every one of these is a spot where a new early return would silently leak.

There is also a real gap now. In `settingsToString`, if `getProperty` reports an error but still hands back a non-null `CFStringRef`, the function returns without releasing it, because `CFRelease` is only reached at the end. I'll capture the result of `getProperty` first and put the string under a scoped owner right away. Then both the error return and the normal return release it.

My approach is to make the members owning types instead of adding more careful branches. `_desc` becomes an owning handle wrapper, `_parameters` an owning atom-container wrapper, and `_clap` a `unique_ptr`. Local temporaries go under scoped owners before any status check. The wrappers need `get()`, `release()`, `reset()`, move assignment, an `out()` accessor for QuickTime's out-parameters, and an explicit bool conversion. That lets checks like `qtObjIsValid` read `_parameters && _desc`. Once that is in place, the destructors of `Kelvo_EffectDesc` and `Kelvo_CleanAperture` can be defaulted, and `disposeParameters` shrinks to a reset. For the codecs, `std::make_unique` plus `release()` on success keeps the raw-pointer return type callers already depend on. `effDescription` likewise still hands back a raw container copy, because ownership passes to the caller there. `copyContainer` keeps returning a raw pointer, and the callers `reset` their member with it.

Some things outside this file have to follow. `_desc` lives in `Kelvo_SmpDescriptor`, so its declaration and every use in the base class and other subclasses change too. Any code there that assigns a raw `Handle` to it or passes it straight to the Toolbox needs `get()` or `reset()`. `_parameters` and `_clap` change in their headers. Making `_clap` a `unique_ptr` removes implicit copying, so I need to check that `Kelvo_CleanAperture`'s copy constructor and assignment operators copy the pointee instead of relying on defaults. The same applies to `Kelvo_EffectDesc`, whose copy constructor and `copy()` already duplicate the container through `copyContainer`, so those stay correct. The presentation, document and component-service classes are being moved to the same owners, which keeps the style consistent.

There are edge cases to watch. `copyContainer` must return null and leave `err` set when `QTCopyAtom` fails, with any partial copy freed by the owner. `setDefaults` resizes the handle through `get()`. That is fine because `SetHandleSize` keeps the same handle even if it moves the block, and ownership doesn't move. `reset()` on the descriptor must still clear `_desc` so that `qtObjIsValid` goes false after a failed parameter copy. In the `Media` constructor the `_desc` test becomes `_desc.get()`. The condition itself stays the same.

Tests should cover each failure branch. Each constructor should see a failing QuickTime call that still returns a handle, and should leave no handle behind and report the error status. A copied `Kelvo_EffectDesc` should own an independent container that outlives the source. `settingsToString` should release the string on both outcomes. `qtCodecInfo` should return null for an invalid codec without leaking. Destroying objects after default construction, where members are null, must not crash.